When someone starts the program a second time while a copy is already running, the first copy's window should come back the way the user left it. A minimised window that had been maximised should return maximised, not shrink to normal size. A hidden window should show again, and it should come to the front. This behaviour needs to be pinned down by a test.

The single-instance guard already lets a second start signal the running copy through `bringRunningToFront`. The first copy then has to restore its window. The obvious way is `showNormal()`, but it drops the maximised flag, so a window minimised from maximised comes back at normal size. I'll put a small helper next to the guard in the platform namespace and declare it in the header. It clears only `Qt::WindowMinimized` from the current state and adds `Qt::WindowActive`, so a maximised flag survives. It calls `show()` only if the window is not visible, then raises and activates it. A null pointer simply returns.

The test goes in the single-instance tests and is table-driven. It covers three starting states: maximised plus minimised should become maximised, minimised alone should become no state, and maximised without minimised should stay maximised. After each call the window must be visible. The state is compared with `WindowActive` masked out, because whether activation holds depends on the windowing system.